Changing the picture of a hidden image, or the caption of a hidden label, still repaints its rectangle on the surface. That wipes out drawings, such as a bomb over a destroyed invader or a missile over the hidden help line. A hidden control should take its new picture or caption without touching the surface, and a shown one should still repaint at once. Also, loading an unreadable picture file should leave the image's current picture in place, not empty it.

Today Image::setPicture and Label::setCaption always call repaintChange, whether the control is shown or not. Label::refresh does the same. So when Timer1_Timer swaps every invader's picture, the hidden, destroyed ones repaint their rectangles. Anything drawn there gets painted over, including a bomb that still has to be shot. Checking the layer's own visible_ flag before repainting is the simplest fix. Skipping the change altogether would be wrong: the picture or caption has to be stored, and for a label rendered, so the control shows correctly once it is made visible again. Image::loadPicture currently passes a null image to setPicture, which empties the image. It should return false before that and keep the old picture. I'll read the file through the shared picture-file reader rather than a bare QImageReader.

The header comments need to state the hidden-control rule for setPicture, setCaption and refresh, and the new load-failure behaviour. A test should hide one invader and draw a bomb over both a hidden and a shown invader, plus a missile over the hidden Label5. It then runs the timer and changes and refreshes the label. It should check that the drawings over hidden controls survive and that the shown invader is repainted afresh.